When a filter is active, the selection can still include landmarks that the filter hides. Switch On, Switch Off and Set Side then change those hidden landmarks without any warning. Select All and Invert Selection also ignore the filter and pick up records the user cannot see.

While a filter is active, Select All should select only the landmarks that pass it. Invert Selection should flip only those and leave hidden ones as they are. If an edit of the selection would touch hidden landmarks, the user should be asked whether to change them as well, so nothing off-screen changes by surprise.

Right now each selection edit in the Edit menu is wired directly to the document. The triggered lambdas call switchOnSelection(), switchOffSelection() or setSideOfSelection(0/1) with no further checks. In the document, pushSelectionEdit walks every bit of mSelection. selectAll builds its set from firstRecords(recordCount()), and invertSelection XORs that same full set with the selection. The filter plays no part in any of this, even though passesFilter and filteredIndices already exist. So if records were selected before a filter was applied, or stayed selected after it changed, a bulk edit quietly reaches records the user cannot see.

One alternative is to drop hidden records from the selection whenever the filter changes. That throws away the user's work and makes clearing the filter lossy. Another is to always edit only the shown records, but that would surprise someone who deliberately selected records and then narrowed the view. Asking the user only in the ambiguous case seems best.

I split the work by layer. The document gets a scope enum with WholeSelection and ShownSelection. The three edit methods take it with WholeSelection as the default, so existing callers keep their behaviour. The document also gets a shownRecords() helper, which returns all records when nothing is filtered. It gets hiddenSelectedCount() as well, defined as the selection masked by the complement of shownRecords(). selectAll and invertSelection switch to shownRecords(), which leaves hidden records as they are under inversion.

The question belongs in the UI, not in the document. EditActions therefore takes a Dialogs reference, and one helper wraps all four actions. The helper asks through mDialogs.question only when the hidden count is above zero. Yes means the whole selection and no means only the shown records. The parent window is QApplication::activeWindow(), because the actions are shared between the editor and the map.

The message uses tr's %n plural form together with an %1 for the total. The "(is|are)" and "(it|them)" parts will need proper plural handling in the translations. Because the enum is nested in LandmarkDocument, the header has to include landmark_document.h instead of forward-declaring the class, and it needs <functional>. ProgramWindows::create must pass context.dialogs.

While I'm here, I reassign the access keys of the two switch commands: "Switch &On" and "S&witch Off". I still need to check the rest of the Edit menu and its side submenu for collisions. Elsewhere, the editor's selection count is also hooked to filterChanged, so it stays accurate when the filter moves. The map window follows modifiedChanged.

Edge cases: with no filter, hiddenSelectedCount is zero, so no question appears and behaviour is unchanged. If every selected record is hidden and the user answers no, the edit runs on an empty set. Per the "none when nothing changes" note, that should produce no undo step, which is worth confirming. The hidden count is computed before the dialog opens, so the document should not change while it is open; modality probably ensures that.

Tests should cover the following:
- Under a filter, Select All selects exactly the passing records.
- Under a filter, Invert flips only those records and keeps hidden selections.
- hiddenSelectedCount matches by hand with and without a filter.
- ShownSelection edits skip hidden records, while WholeSelection edits reach them, each as a single undo step.
- With a stub Dialogs, no question is asked when nothing is hidden, yes edits everything, and no edits only the shown records.